The list-format code in the marel namespace uses an alignment enum with the bare name `Align` for list columns, group headings and column titles. The name is so generic that it says nothing about what it belongs to, and at namespace level it is likely to collide with, or be confused with, other alignment concepts as the project grows. Give the enum a name that clearly ties it to list columns, while keeping its values (left, right, center, decimal) and all parsing and display behaviour exactly as they are today.

Right now the marel namespace declares `enum class Align { Left, Right, Center, Decimal }` next to `ListGroup` and `ListColumn`. Both structs store their title alignment as an `Align`, which defaults to `Left`. `ListColumn` also has a data `align` that defaults to `Left`. The format parser fills these in. Its `alignment` helper maps the letters L, R, C and D onto the four enumerators. `heading` takes a data alignment and uses it as the title's default. `column` declares a local `Align` and also a small anonymous struct whose `titleAlign` is an `Align`. For groups, `heading` is called with `Align::Left`. In the Qt side, `alignmentOf` turns an `Align` into `Qt::Alignment`, and `indented` shifts a rect based on an `Align`.

The problem is only the name. `Align` sits at namespace scope with no hint that it describes list columns. Any other part of marel that wants an alignment type of its own would have to pick around it, and a reader in the view code sees `Align` right next to Qt's `AlignLeft`/`AlignRight` flags. A name that carries its context removes that ambiguity. It does not change what any value means.

I could nest the enum inside `ListColumn`. But `ListGroup` uses the same type for its title, and so does the parser's anonymous heading struct, so `ListColumn::Align` on a group would read oddly. Another option is to keep `Align` as an alias of the new name. That would leave the generic name taking up space in the namespace, which is exactly what I want to avoid. So the cleaner choice is a straight rename of the namespace-level scoped enum to a column-specific name, with no alias.

Because this is a pure rename, the enumerators keep their names and order. The `switch` in `alignmentOf` stays exhaustive, with `Right` and `Decimal` still both mapping to right alignment, and its fallback return is unchanged. `indented` still moves left-aligned text in from the left, moves right- and decimal-aligned text in from the right, and leaves centered text alone. The defaults stay `Left` everywhere. One detail to keep in mind is that the tests also use the `Decimal` number type (`Decimal::parse`, `Decimal(0)`). Since the enum is scoped, its `Decimal` enumerator does not clash with that class, and the rename keeps it that way.

Everything that spells the type has to move together: the header with the enum and the two structs, the parser's `alignment`, `heading`, `column` and group handling, the Qt helpers `alignmentOf` and `indented`, and the list-format tests. I still need to grep the whole project for any remaining `Align::` or `Align&` uses, such as other views, printers or exporters, so nothing is left referring to the old name. The compiler will catch any that I miss.

The existing tests already pin down the behaviour that matters, so they only need their comparisons respelled. One checks that the municipality list's "Naziv" column parses as left-aligned and that its title inherits that alignment when it has none of its own. Another checks that "% Prireza" is right-aligned data with a left-aligned title, and that the fourth column's title is centered. Others cover an `R` column with no indent parsing as right, a `D` column as decimal with indent 12, and a group title as left-aligned with a centered column title inside it. Keeping all of those expectations identical apart from the type name shows that the rename changed no parsed values.